The imports need the same steps that the main window's file commands already perform: asking whether to save unsaved changes, replacing the data set, starting the new data set in the last data folder, showing the general-parameters dialog, and applying the data-and-solution panel layout. Today those steps are private to the main window, so import code cannot reuse them and would have to copy them. The main window should offer these steps so that imports behave exactly like the file commands and the "SBLayout1" tool button.

Right now OfferToSave, ReplaceDataSet, NewDataSetPath and ShowGeneralParameters sit in TMainForm's private section among the file commands, and ApplyPanelLayout sits among the panel-size helpers. LayoutClick handles "SBLayout1" with ApplyPanelLayout(room / 2), where room is height() minus PanelSBAbrir->height(). The import code is moving behind an ExchangeShell interface. That interface needs a save question, a way to replace the data set, a general-parameters step, the caption, the frames and a data-and-solution layout. The main window's side of that interface has to reach these members, and it lives outside TMainForm.

I'll move these declarations next to UpdateCaption in the section that DataFileOpened and SyncSolutionFrame also use, which the shell side can call. I'll keep their comments. I'll also add ApplyDataAndSolutionLayout, which calls ApplyPanelLayout((height() - PanelSBAbrir->height()) / 2), and have LayoutClick call it for "SBLayout1". The import epilogue then uses the same layout as the button, and the halving lives in one place. I could let the shell compute the half-height itself, but that would copy the formula and the two could drift apart. I'm not making ApplyPanelLayout itself an interface method, because imports only ever want this one layout. LayoutClick still uses room for the other buttons, so that local variable stays.

There is a mismatch to handle when the shell adapter is written. ShowGeneralParameters here returns bool, but the interface's version returns void and is described as repeating for as long as the dialog asks. SetAnonymousDataPath will probably build on NewDataSetPath. For tests, RecordingExchangeShell already records the call order, so an import test should fix OfferToSave first, then ReplaceDataSet, then the epilogue's ShowDataFrame 1 and ApplyDataAndSolutionLayout. It should also check that a failed save stops the import before anything else runs.